The demosaic function takes any method number from the caller. It hands every method to the library but only sizes its checks for bilinear. Other methods read and write past the buffers, and high-quality linear on 16 x 3 writes past the output. Callers should only be able to get bilinear demosaicing, and every other method should be refused cleanly.

Today demosaic_bayer8 clamps method to at most 7 and passes it straight to dc1394_bayer_decoding_8bit. Its size checks (width at least 3, height at least 2, input covering width x height, output within UINT32_MAX) only cover bilinear's 3 x 3 neighbourhood. Some other methods look further around each pixel, and the library checks none of this. Adding per-method limits is tempting, but I don't know them reliably, and the program only ever uses bilinear. So I reject every method except bilinear with DC1394_INVALID_BAYER_METHOD before reading anything, and always call the library with DC1394_BAYER_METHOD_BILINEAR.

bayer_to_rgb8 keeps a private kBilinear = 2. I move that constant into the header as kBilinearMethod, so the caller, the check and the tests share one value, and I update the header comment to match. The part of the test that checks methods above 7 act like 7 no longer holds, so I drop it. A new test should loop over all 256 method bytes on 16 x 3 and on 64 x 64. Only bilinear should succeed, and every other method should give the exact invalid-method debug text.